Long downloads only show a file count and the current file's percent. Users can't tell how many megabytes remain, how fast the transfer is, or how long it will take, and they have no way to stop a running job. The progress display should report bytes, speed and time left, and the user should be able to cancel.

The job reporter interface is gaining a byte total, a per-part byte count and a cancellation query. Every implementation has to provide them, including this recording reporter that tests use instead of the window. Right now it keeps a count unit, the done and total counts, and the file line's name, size and progress, but nothing about the job's bytes and nothing that says the user wants to stop. So it needs SetByteTotal and AddBytesDone overrides and an IsCancelled override, all pure virtuals on CJobReporter. Without them this class stays abstract and won't compile.

For the recorder I want plain fields over the window's machinery. bytesTotal and bytesDone store what the job reports, with AddBytesDone adding to the running sum. There is no rate or stall logic, since the speed calculation lives in the window reporter. A public cancelled flag, false by default, lets a test act as the user asking to stop, the same way consent and savePath already stand in for the user's answers. Tests should check that a job sets the total it expects and that the parts it adds sum to that total. They should also check that setting cancelled makes the job stop before its next step.